Making a built screen saver the active one today only writes the Windows-style registry keys. On Linux desktops running xscreensaver nothing happens, so the new show never plays. "Use as screen saver" should also make it xscreensaver's selected screen saver in the user's ~/.xscreensaver.

Today, with UseAsScreenSaver on a screen saver, BuildShow sets "SCRNSAVE.EXE" to the target path and "ScreenSaveActive" to "1" under "Control Panel\\Desktop" in the registry store, and then reports kShowBuilt. xscreensaver does not read that store, so on a typical Linux desktop the choice has no effect. I want the request to carry the path of the xscreensaver file and let an empty path mean "leave xscreensaver alone". That way the existing test can point it at a file beside its temporary Target, and only the wizard and the command-line tool fill in the home directory's .xscreensaver. Editing the user's real home file from BuildShow directly would make tests touch real user state.

The entry is named after the target's complete base name and runs the target with -root. If adding it fails after the registry was set, BuildShow returns kShowRegistryFailed with a message naming the file. The test should check that the file contains the quoted "Holiday" entry line with the single-quoted target and -root, and that "selected:" is 0, since the new entry is probably the first one in an empty file. The test should also print the error if the build fails.